When a long export is created, the main window's line list holds every record as a separate item. "Invia" then copies all of them into a second list, walks the items to find the selected ones, and builds the whole output file as one string before it writes anything. With big exports this is slow and holds the export in memory several times over. The list and the send step should cope with large exports. Sending must still write the selected lines once each, in the list's order, with CRLF endings and no final line break.

Today list1_ is a QListWidget. CreaFile clears it, calls addItems with the built lines and selects everything. Invia loops over count(), reads each item's text into a QStringList, and records the index of each selected item. It then concatenates every selected line plus kCrLf into one QString, hands that to exporter::writeText, and strips the last line ending with RimuoviUltimoACapo. The folder menu clears the widget. So there is one item object per record, a full text copy in righe, and a second full text copy in testo. That is where the cost sits for long exports.

I will replace the widget with a model-backed view, LinesView. It keeps the lines as a plain list and provides setLines, selectAllLines, lines, selectedRows, clearLines, and per-row helpers: lineCount, lineText, isLineSelected, setLineSelected and rowAt. A different approach would keep QListWidget and only change how the file is written, but the per-item objects and the item walk would remain. The other spots that touch the list also move to the new API: the field view, the double-click filter, the totals action and the test fixtures. The totals action probably collects lines the same way and needs a look. Writing the file through exporter::LineWriter streams each selected line, so the export is never held a second time as one string. The CRLF separator, which the old loop added with kCrLf, presumably comes from writeLine now; this file no longer refers to kCrLf. RimuoviUltimoACapo still runs after close, so the trailing line break is still removed.

One edge case matters: selectedRows must come back sorted and without duplicates, because the file follows the list's order. With MultiSelection, a selection built from overlapping ranges or from backwards clicks can otherwise be returned in click order or with repeats. An empty selection simply writes nothing. If LineWriter throws, it has to surface as Error so the existing catch still keeps the window open.

Tests should pin down that selectedRows follows list order for several ways of building a selection: selecting everything, picking rows from the end backwards, overlapping ranges, holes toggled in the middle, and lines clicked off and on again. The existing double-click and context-menu tests should keep the selection unchanged when moved to the new API.